A tempo, chords or score file that is far too big should not be read and built into a chart. Right now it is turned away only after it has been parsed, or even after the whole chart has been made. Reading it still costs a lot of time and memory. A score's parse tree is several times the size of the file, and a huge file can stall the app. The wanted behaviour: any source file over its size cap is refused as a whole, with a clear "too large" message and no chart written. A score should also be refused as soon as its bar count is known to be too high.

The bar count must cover only one staff's bars. A score with two staves of six bars has six bars, not twelve.

Right now the oversized-source tests limit chart bars, beats and chords per bar through `smallLimits()`, and the failing cases end in a `ChartSizeError` of kind bars, beats or chordsInBar. All of those checks run after the source has been read and parsed. Nothing in these limits caps the byte size of the tempo, chords or score file, so a big file is fully loaded before anything refuses it. I want `loadOrCreate` to check every file that is present against a per-kind byte limit before building anything. It should throw a `ChartSizeError` that names the file and carries a new `file` part. Refusing early is better than parsing and then discarding: a chart built without one of its sources would quietly lack beats, chords or its score, so the whole project has to be refused.

For scores I also want a cheap count of `<Measure` tags over the raw bytes before pugixml builds the tree, checked against `chartBars`. That check has to match what the chart really counts. It should count only from the first real `<Measure` tag to the end of that staff, and it must skip lookalikes such as `<MeasureNumber` by requiring a `>`, `/` or whitespace after the tag. If it counted across the whole file, a multi-staff score within the limit would be wrongly refused. The count after parsing stays in place as the authoritative check.

The tests should set small byte caps in `smallLimits()`: 1024 for tempo, 512 for chords, 8192 for score. Three new cases should fail with the `file` part: a tempo file with 300 beats, a chords file of 513 bytes, and a score padded past 8192 bytes next to a valid tempo file. That last one shows the score cap applies even when the other sources are fine. One more test should copy a staff of a six-bar score as staff 2 and pass it to `readBytes`, expecting six measures so that the first-staff rule is pinned down. The boundary test that passes should still go through with the new caps in place.